Changing a line property on the com port component can leave it stuck with a value that will never work. If a setter gets a value the line cannot take, such as data bits 3 or parity 9, the value is kept. On a closed port nothing complains until it is opened. On an open port the call throws, but the bad value stays, so every later change to baud, parity or stop bits sends it again and fails too. The same happens when the device itself refuses a rate. A refused value should raise at once and leave all line properties as they were, so the next valid change works.

Today each of SetBaud, SetParity, SetDataBits and SetStopBits writes its member first and then calls ApplyLine. ApplyLine does nothing unless the port is open. Otherwise it passes all four members to the dispatcher's SetLine and checks the result. On a closed port, a nonsense value is therefore stored without a word, and the failure only shows up later at open time. On an open port, the throw comes after the member has been overwritten. The object then holds a line nobody accepted, and any later setter sends that same bad combination again. That is the bug: the stored state runs ahead of what was validated and what the device agreed to.

I want to replace the write-then-apply pattern with one place that receives the whole proposed line. It first checks the values the line can never take and raises. Only then does it store the four values, remembering the previous tuple, and, if open, applies them. If the dispatcher refuses, it puts the previous tuple back before rethrowing.

I could validate inside each setter instead, but that would spread the rules over four functions and still not cover a refusal by the device. Doing the check and the rollback in one spot, on the full tuple, handles both cases the same way. It also keeps the early return on equal values and the force_ flag exactly as the setters have them.

The line between refused and merely clamped matters, and the tests need to pin it down. Data bits 0, 3 and 255 and parity 9 and 255 must raise EInOutError with ErrorCode 87, whether the port is open or closed. A baud of -1 must raise EBaudRate with ErrorCode -2002 and the message "ie_Baudrate - unsupported baud rate". Other odd inputs are not refused by the component and follow the dispatcher's clamps instead. A rate of 0 leaves the line's rate in place, and stop bits 7 end up as TWOSTOPBITS. A test that treated those as errors would be testing the wrong contract.

For the refusal cases I'll loop over both states, closed and open, with a SCOPED_TRACE naming each case, and build the cases as a table of std::function setters; that needs <functional>. The exception types probably come in through platform/core/errors.h, which I'll include. After each refusal I'll check:
- GetDataBits is still 8 and GetParity is still 0;
- a following SetBaud(57600) and open actually reach the fake DCB as 57600, 8 data bits and NOPARITY.

That last check is the one that catches a poisoned tuple. A getter alone would not show it.

The device-refusal path needs its own dispatcher. I'll subclass FakeDispatcher so SetComState rejects BaudRate 12345 with a negative ERROR_INVALID_PARAMETER, and install it through DispatcherCreator. The test sets 9600, opens, expects SetBaud(12345) to throw EInOutError, and checks that GetBaud is back at 9600. It then sets stop bits 2 and checks that the DCB carries 9600 and TWOSTOPBITS. This proves the refused rate was not sent again.